The import of downloaded registrations commits each reader on its own. A kill partway through a file leaves half of it stored, so nothing can tell whether a saved copy of that file still needs importing. When two imports run at once, one can take a reader number the other already used, and that registration is lost as a failed insert. Addresses with faults are stored anyway. Dates and times that are not plain digits can slip through. A file's readers should be stored all together or not at all, a number clash should move on to a free number, and bad addresses should be refused.

Today importLines reads the largest reader number once and numbers every line from it with ++last. Each line's insert runs and commits by itself, as the class comment says. When an insert throws DbError, the code logs "DB INSERT 失敗", shows a box, marks the run failed and goes on to the next line. That gives two problems. A process killed mid-file leaves some readers stored and others not. And a concurrent import that stores the same number first turns a good registration into a failed insert, because the code never looks at the table again. The date and time checks use toIntOr(...) == -1, which probably lets through text that parses as a number without being exactly eight or six digits. Nothing checks the address beyond whether it is empty.

I want the whole file in one Transaction, with a savepoint taken before each insert. A failed line is rolled back to its savepoint and undone alone, while the file as a whole commits once at the end. I could have kept per-line commits and tried to clean up after a kill, but the caller's backup handling needs a clear rule. Either every reader of the file is stored or none is. Reusing one savepoint name per line keeps the work small, because the next line's savepoint replaces the previous one. Once the loop ends I close the query, call the optional beforeCommit hook with the last inserted ReaderRow (only if m_inserted > 0), and commit. Only after that does m_complete become true. The caller can record which reader marks a committed file and can tell a finished import apart from one that failed.

For a key conflict, recognised by ImportRules::isKeyConflict, I roll back to the savepoint, read lastReaderNo again, and carry on after the larger of that and my own counter. I give the reader the new zero-filled ID and retry, up to kNumberRetries times. If the new number passes kLastReaderNo, the same out-of-numbers refusal as before applies and stops the file. If lastReaderNo itself throws inside that handler, the DbError leaves importLine and reaches importFile's catch. There the whole file is dropped, m_registered goes back to its value from before the file, and fail reports the error. That fits "none of them counts". Any other insert error keeps the old behaviour: log it, show the box, mark the run failed and move to the next line.

To make this readable I move each line's work into importLine. It returns false only when numbers run out, and the loop in importFile breaks on that. LineReader replaces the local readLine. The stop check stays at the top of each line, and a stop still only marks the run failed without ending the read. importFile now resets m_complete and m_inserted so that one object can import several files, and the header gains continueCount and the beforeCommit member. Addresses now go through ImportRules::addressFault and are refused with its text. Dates and times use ImportRules::isDigits with lengths 8 and 6.

Elsewhere, the receive run has to use complete() and beforeCommit to manage its backup record. The CSV import gets the same transaction treatment. Both need a look to confirm they fit these semantics.

Tests should cover these cases. A DbError partway through a file leaves no readers and resets the count. A key conflict takes the next free number, and the conflict limit ends in the usual failed-insert path. A bad address is refused while the lines around it are stored. A non-digit date or time falls back to the system stamp. A stopped run still imports every line but counts no readers. beforeCommit sees the last inserted row and is not called when nothing was inserted.